Today the selected point's coordinates can be edited, but its road shape cannot: its left width, right width and bank. Every point just follows the document's road width. Users need a 道路の形 command that shows the point's current shape and lets them set any of the three values. The edit must be undoable and mark the document modified. Anything the user leaves untouched should keep following the road-width setting.

The document already has OnEditSelectedVertex. It checks CanEditSelectedVertex, runs the coordinate dialog through Prompts().RunDialog, checks again after the dialog closes, calls SetVertex, then marks the document modified and updates the views. The new command can take the same shape. The store already keeps a PointShape per point with optional widthLeft, widthRight and bank, and rolvet::Resolve turns one into concrete values against m_nRoadWidth. I capture the selected index up front. The dialog shows the resolved values, so an unset width shows half the road width; the test expects 50, 50, 0. If I wrote all three resolved values back, unset fields would be frozen at today's road width. So the dialog reports each field as optional, and I overwrite only the fields that come back set, starting from the current shape.

On the undo side, SetPointShape is a new document method. It should push a CPointShapeStep only when the shape actually differs, compared bitwise through SameShape. Either way the document is marked modified, as with coordinates. Erasing a vertex must now record its shape so undo restores it. Tests should cover several things. Negative and non-numeric input must be refused. Only the changed field may get set. An OK with no change must add no history step. An unset width must follow a later road-width change. Undo must restore the file byte for byte.